The game state is one flat collection in which settings that are saved to disk, such as the strategy tables, the message flags and the rule and option numbers, sit among live table values and a few fields nothing reads any more. That makes it hard to tell what a settings file fills and what only lives during play. The saved options and the table values should form their own clear groups. Loading, clearing and saving strategy files must keep working exactly as before, with every section and cell preserved.

Here the strategy code keeps a list of sections, each pairing a section name with a pointer to a table member of GameState. ClearStrategyTables resets every table through that pointer, LoadStrategy reads every section into temporary tables and assigns them only once all have been read, and SaveStrategy writes each cell back through the same pointer. So I only need to change the pointer type and the object it is applied to. The load stays all-or-nothing: the tables are still assigned after the whole read, and a failure still leaves them untouched.

The strategy tables belong with the other persisted options, so they move into the options group of the state, and the pointers become members of GameState::Options, applied to st.options. The initialisers can probably stay as &GameState::SoftTable and its siblings, as long as the grouping keeps those names reachable through GameState. I want to confirm that each one really gives a pointer of the options type. I prefer this to letting the strategy code reach into the options object by hand, field by field, because the section list still drives clear, load and save from one place. That way the order of the sections in a new file cannot drift between the three.

The same regrouping touches other code. The message flags go through MessagesFlag and ShowOptionalMessage. The settings table's int16 fields are split between options and table members. The load test's cases now point at table fields. I also drop the state that nothing reads any more: AgentEnabled, the status scale kept in the state, HighColorDisplay and PlaySetFile. The drill test should set cells through st.options and still see every drill end. Clear, load and save should be checked to see the same cells in every section after the move.